A nickname can currently begin with a hyphen, a period, an apostrophe or an underscore. Nicknames end up in CSV exports, and a spreadsheet reads a cell that starts with - as a formula, so "-1+2" is evaluated. Every nickname should begin with a letter or digit, and these four characters should be allowed only after the first.

Right now the character check in checked_nickname rejects a name in two cases: it contains a double space, or some character fails `allowed`. Hyphen, period, apostrophe and underscore all pass `allowed` in any position, so a name that opens with one of them is accepted. The minus sign is the formula trigger. I am also refusing the other three as leading characters so the rule is simply "starts with a letter or digit". I want to keep them inside names, so taking them out of `allowed` is not an option. Instead I add a check on name[0] and fold it into the existing condition. That way the failure gives the same reason, "the nickname holds a character that is not allowed in a name". Indexing name[0] assumes the emptiness and trimming checks earlier in the function have already run. I should probably confirm that.

The header comment describing the accepted characters needs to say that . - ' _ are allowed only after the first character. Tests should reject "-1+2" and "'Anna" with "not allowed". It would also be good to confirm that a name like "Anne-Marie" still passes. A leading + or = is probably already refused as a symbol, but I should check that.